Revealing Docker Desktop is a Windows-only action, but nothing checks that it quietly does nothing on a real non-Windows machine, with the real environment and file system, and launches no process. Without that check, a regression could start spawning commands on Linux.

The existing tests drive `revealDockerDesktopOnWindows` through a fake Windows computer and check that it throws `quorrel::core::Error` and makes no runner calls when reveal is not possible. They never run the service against the real `SystemEnvironment` and `LocalFileSystem`, so nothing covers what happens on an actual Linux host. The service probably decides it is on Windows from environment variables such as `APPDATA`. I still need to confirm that and check how it chooses between returning false and throwing.

I want a test that builds `DeveloperWorkspaceService` from the real environment and files, plus a `FakeProcessRunner` and a `ManualClock`. It should assert that the task returns false and that the runner records no calls. If `APPDATA` happens to be set, the host looks like Windows, so the test should skip instead of giving a misleading result. The test needs the platform environment and file system headers. No production code has to change unless the test shows the reveal throws or spawns a process on Linux.